Placing a stored picture by its index has no test of its own. The blip store is 1-based, so an index of 0, one past the last stored picture, or the largest 32-bit value should place nothing and should not be treated as an error. A valid index, whether a plain stored metafile or its deflated twin, should add exactly one group holding the played picture. These rules should be written down as checked behaviour so that a later change to the store or the placing code cannot quietly break them.

Shape_placePicture takes a drawing, a document, a parent node, a blip index, a rectangle and an alpha. The blip store it reads from is filled by Escher_readDrawingGroup, and d->blipCount says how many pictures it holds. Indexes start at 1, so 0 and anything above blipCount refer to nothing. The fixture place.bin is already used by the other ShapePlaceTest cases. I expect it to hold at least two blips: a metafile at index 1 and a deflated copy of the same metafile at index 2. I'll guard that with ASSERT_GE on blipCount so the test fails clearly if the fixture changes.

I'll write the test as a table of index and expected node growth. For each case I describe the tree before and after the call and compare the sizes, and every call must return Res_ok. I include 0xFFFFFFFF because an off-by-one or an overflow in a bounds check would likely show up at the top of the range, and blipCount + 1 covers the simple edge just past the store. For the two valid cases I also check that the last described line mentions "node 9", which I take to be how describe shows the group that wraps the played picture. That way the test confirms the right kind of node was added, not just that the count went up.

Setup and teardown follow the sibling tests. Hooks go through countRules and recordShape. The blips are freed with Escher_drawingGroupFreeBlips, and the state with Escher_drawingStateFree. SCOPED_TRACE on the index tells me which case failed.